The property tests build their seeded random keys and plaintexts inside their own test fixture. That fixture holds the seed handling, the generator, and the ordinary key, wild key and plaintext builders. A new suite is coming that checks the fast wavefront cipher against the plain port, and it needs the same seeded keys, printed the same way and replayable with KRY_TEST_SEED. Copying the code would let the two suites drift apart. The generation should be shared so that both suites draw keys the same way and a seed means the same thing in either one.

Today the Property fixture does all of the seeding itself. The free function test_seed reads KRY_TEST_SEED with strtoull when that variable is set. Otherwise it combines two random_device draws into a 64-bit seed. SetUp prints the seed, records it with RecordProperty and seeds a mt19937_64. The fixture also holds three builders. The first is uniform. The second is ordinary_key, whose divisors run from 1 to 10,000,000, so every digit is a true decimal digit. The third is wild_key, which takes divisors near 2^32, anywhere in 32 bits, or tiny, and select digits from 0 to 9 or of 10 or 200. There is also plaintext. The tests read seed_ directly in their SCOPED_TRACE messages.

The new fast-run suite needs the same seeding and the same key shapes, and it builds a wilder key on top of wild_key. I move all of this into the shared test-streams fixtures header as a class, seeded_keys. Both gtest fixtures mix it in with protected inheritance next to ::testing::Test or TestWithParam. I use a mixin rather than a common gtest base because the fast suite is parameterized over kernel_choice while Property is not. A plain class that knows nothing about gtest fits both. Free functions that take an rng would also work, but each test would have to pass the generator around, and wilder_key wants to call uniform and wild_key as members.

One thing has to stay in gtest land. RecordProperty belongs to the test, so the mixin does not call it. Its start() picks the seed, prints the KRY_TEST_SEED line and seeds the generator. Each fixture's SetUp calls start() and then records seed(). The seed and generator become private to the mixin, behind seed() and rng(). The SCOPED_TRACE messages in the three Property tests therefore switch from seed_ to seed(). The key generators move over unchanged, with the same ranges, the same order of uniform calls and the same selects table. That keeps a given seed producing the same keys as before, so a KRY_TEST_SEED saved from an earlier failure still replays it.

The header now needs cstdlib and random. It already includes cstdio. The property test file drops its own cstdio, cstdlib and random includes because it no longer uses them directly. It keeps string for std::to_string and vector for the plaintexts. I should check that the header already brings in whatever defines key and its record fields, since the builders now live there. I also need to make sure nothing else in the property file still refers to test_seed, rng_ or seed_.

A few edge cases need care. The mixin's uniform must keep the inclusive [lo, hi] bounds of uniform_int_distribution. The wild divisor expression 0u - uniform(1, 200'000) still depends on unsigned wraparound. Because start() is only called from SetUp, each test still gets a fresh seed, and an unset variable still falls back to random_device. A non-numeric KRY_TEST_SEED still parses as 0 through strtoull, as it did before.

For tests, the Property suite should pass with the same behaviour and still print and record its seed. Running it twice with one fixed KRY_TEST_SEED should give identical traces. The new FastRuns suite uses the mixin under every kernel_choice, which checks that the shared class works in a parameterized fixture. Its TearDown restores kernel_choice::best.